The embedding store's test still passes labels to `Upsert` as raw strings such as "spam", "ham" and "". The rest of the codebase is moving labels, verdicts, subject types, scopes and sources from loose strings to typed domain values. That includes the embedding repository port, whose `Upsert` now takes a typed label. Until this test follows, it will not compile against the repository, and it no longer exercises the real call shape. Update it to use the typed labels.

Its existing checks must keep passing unchanged:
- a blank label is stored as 'unknown'
- nearest-neighbour results come back as before
- each bad vector gets its exact error text
- a repo with width 0 defers the length check to the server

Right now the pgvector embedding test calls `repo->Upsert(ctx_, vec, "spam", "c1")` and similar, with the label as a string. One call passes "" for the label. The test then asserts that exactly one row has `label = 'unknown'`, so the blank string was being turned into the unknown label somewhere on the store side. Elsewhere the port's `Upsert` signature has become `const d::Enum<d::Label>&` plus a `std::string_view` cluster. Both fake repos in other tests already override it that way. Scoring now compares `h.Label != domain::Label::Spam` instead of against the literal "spam". A string argument will probably no longer convert, so this test must move to the typed values.

For the labelled rows I pass `quorvane::domain::Label::Spam` or `Label::Ham` directly. The blank case needs care. I could pass `Label::Unknown` explicitly, but then the test would stop covering a default-constructed label. I'd rather pass `{}`, a value-initialised `Enum<Label>`, and keep asserting the count of 'unknown' rows is 1. That pins down that an empty enum still reaches the database as 'unknown'. Whether the mapping now lives in `Enum`'s text or in the repo still needs a look, but the test does not care which. The `EXPECT_NE(*a, *b)` check stays as it is. The first row has an empty cluster and the second has "c1", so distinct ids remain expected.

The invalid-vector loop and the width-0 `loose` repo only change in the label argument. Their expected error strings stay the same. For the zero vector that is "store: zero-magnitude embedding vector (cosine distance undefined)". For the loose repo, the text must still start with "store: upsert embedding: ". `Nearest` is untouched.

The enum types come in through "support/enums.hpp". Several of the other migrated tests include that header, so I add it here beside "support/pg.hpp". I spell out the full `quorvane::domain::Label` because this file sits in an anonymous namespace rather than inside `quorvane`. A `using` alias would be shorter, but full names match the neighbouring integration tests. No new assertions are needed: the existing ones already cover the round trip from typed label to stored text, including the blank case.